Reading the level info of a large script is slower than it needs to be, and the cost grows with the number of values per level. Every value is copied at least once more than needed on its way into the level values and the level rows. In the PT form the values are also shifted in memory once just to drop the leading count. The read should stay close to a single pass over the text for scripts of 100 to 200 KB with hundreds of values per level. The level rows, the level values, the count and the grid must come out exactly as they do now.

Today `BuildLevelTable` is a template that takes the value source as a callback, `values(k)`, which is 1-based and returns an empty string for a missing value through `LineOrEmpty`. For the PT form (`keepsAllValues`) it first appends all `valueCount` values to `g_levelValues`. For the SP form it appends each value as the row loop reaches it. In both cases the value is copied into `g_levelValues` and copied again into the row. Each row grows by repeated appends with no reservation. So every value is copied twice, the row buffers reallocate as they grow, and the split vector is thrown away at the end. `ParseLevelInfoPt` adds more work on top. It splits the whole text, decides whether the first token is a count, and then calls `tokens.erase(tokens.begin())`, which shifts every remaining string down by one slot.

My plan is to give `BuildLevelTable` the vector itself, by value, and let it own the values. I resize it to `valueCount` first. That keeps the current rule that a value beyond the split counts as empty, even when `CountLines(body)` and `SplitLines(body)` disagree in the SP form. Before building each row I add up its values' sizes plus a `kCrLf` for each, and reserve that much, so every row is built in one allocation. The values stay in the vector, so nothing is copied into `g_levelValues` during the loop. After the loop, the SP form trims the vector to `k`, the count of values used by complete levels. The PT form keeps all of them, including a trailing partial level, as now. If `g_levelValues` is empty, it is built straight from the moved vector. Otherwise each value is moved onto its end, which keeps the old appending behaviour. A callback with a moved-in vector would save nothing, because the callback shape is what forces the copies.

For PT I stop splitting the count off the token list. Instead I find the first separator in the text, the earlier of the first TAB and the first bar. The count is the text before it, and `SplitPtValues` runs only on the text after it. This matches the old test: a separator anywhere in the text made the first token shorter than the text. When the text starts with a separator, the count is `TextToInt` of an empty string, the same as before. When there is no separator, `g_valuesPerLevel` is 0 and there are no values, also as before.

One thing needs a look first. The code that combines the two searches treats a negative result as a miss and a positive one as a 1-based hit. I have to confirm that this is what `FindText` returns when it finds nothing. If it returned 0 instead, a text holding only one kind of separator would wrongly read as having no count. I also rely on `FindText` skipping a bar that is a trail byte, the same way `SplitPtValues` does. Otherwise the count and the values would split in different places.

The SP caller becomes a single call, passing `SplitLines(body)` and `CountLines(body)` directly. `LineOrEmpty` may then have no callers left and can probably go. The PT caller has to take `valueCount` before moving the vector, because the order in which arguments are evaluated is unspecified, so the size could otherwise be read from a moved-from vector.

Tests should compare old and new output on both forms. They should check `g_levelRows`, `g_levelValues`, `g_levelCount` and `g_valuesPerLevel` for these cases: a trailing partial level, `perLevel` of 0, a count with no separator, a leading separator, a bar that is a trail byte in a two-byte character, a mix of TABs and bars, and `CountLines` exceeding the split size. One case should start with a non-empty `g_levelValues`, to pin down the append path. A benchmark at 100 KB and 200 KB, with 20 and 500 values per level, should show time per byte staying flat.